The player's main window knows too much. It holds the status timer, hands its ticks to the movie session once the menu pages are loaded, and tells the session when it closes. The media control panel's form owns the panel's logic, so the session and the command channel depend on a widget that the window owns. The window, the panel and the session should be separable: the window should know nothing of the session, and the program's owner should hold and connect the parts in a clear order. This keeps each part testable alone and makes teardown predictable.

Today the owner builds the panel form inside BuildMovieSession from dm_, vlc, the clock and uiHttp_, then passes panel->Control() to the session and the channel. The session also gets window->StatusTimer() and is attached with AttachSession, and the window's StatusTimerTimer loads the menu pages on the first tick and forwards later ticks to the session. The member order only works because the window owns the panel that the session and the channel reach into. The settings are held mutably by the session, probably because it writes the last movie's address and options that the panel's seeks read.

I want the owner to hold the panel's logic as its own member. It should build it before the window and hand it to a thinner form, a new step of its own. The status timer also moves to the owner, created right after the settings load, along with a separate playback state that the session writes to. The session can then take the settings as const. The owner's own StatusTimerTimer asks the window whether the pages are loaded. If not, it has the window load the two server pages and stops the timer. Otherwise it forwards the tick to the session. The window's close reaches the session through a Closing signal that the owner connects under Guarded. Members are declared in build order, each referring only to those above it. The timer's ticks run in the event loop only, so they never fire while the parts are built or torn down.

The window's constructor now takes the timer and const settings, and AttachSession and StatusTimer() go away. The session's constructor takes the playback state. Tests should pin down four things: the first tick loads the menu pages and stops the timer; later ticks reach the session; Closing reaches FormClose; and the window can be built with no session at all.